When a decrypted file fails its CRC-32 check, the damaged data is still written to disk under the file's proper name. It can then pass for a good copy and can even replace an existing good file. At the end of the run, the "N files decrypted." count reads like full success. Damaged output kept in a directory should get a name that clearly marks it as having failed the check. After the count, the run should also say how many files failed and, where files went to disk, under what names they were kept.

Right now `KeepOutput` keeps the sink's output under the name given at `Begin`, whatever the checksum says. Only afterwards does it set `FileStatus::CrcFailure` and show "CRC-32 failure for <name>". `ShowEndMessages` then reports just the decrypted count. So a corrupted file sits in the destination under the good name, and the overwrite answer the user gave for that name applies to it. The only sign of trouble is one warning buried among the per-file messages.

I'll decide `crcFailed` before keeping anything, leaving `UnsupportedMethod` out. When the target is `Target::DiskFiles`, I append a constant suffix to `file.outputName` and tell the sink about the new name before `Keep`. I also force `replace` to false, because the user's "overwrite?" answer was about the good name's file, not the suffixed one. If a suffixed file already exists, the existing EEXIST path asks again, with `shownName` now giving the suffixed name. The per-file warning should keep naming the good file, so I capture `goodName` before the rename. I put the suffix in a header constant so the summary and the tests share it.

The sink needs a way to rename. I'll add a virtual `Rename` to `OutputSink` that does nothing by default, since only directory output has a name to change. `FileSink` overrides it and passes the name to its `OutputFile`, which just updates the name `Commit` uses. Renaming at that layer, before commit, means the good name is never created at all. Renaming after a commit would briefly put damaged data under the good name and could still clobber an existing file. After the count, `TellCrcFailures` counts `CrcFailure` outcomes in the form "k of N files failed the CRC-32 check". For disk output it adds the kept name when only one file failed, or a note about the suffix when several did. For testing there is nothing on disk, so the count stands alone. It also needs a new message id, `CrcFailuresKept`.

Tests should check that the damaged file exists only under the suffixed name and that the good name is absent. They should check that `outcome.files` records `CrcFailure` with the suffixed `outputName`, and that the summary follows "2 files decrypted.". The CLI expectations for test runs gain the new summary line. The random-damage test must accept the new warnings, map suffixed files back to their good names, and check that every suffixed file had its CRC warning shown.